Looking up a MIME type by file name is slower than it should be. Every call to KxMimeTypeOfName compares the name against every pattern loaded from the shared-mime-info globs2 database, which typically holds hundreds of entries. A single lookup is cheap, but listing or sorting a large folder calls it once per entry, and the cost adds up. Lookups by name should get faster while giving exactly the same answers: the same weight precedence, the same preference for longer patterns, and the same case handling. KxMatchMimeGlobs should keep its current behaviour.

Today KxMimeTypeOfName parses globs2 once, from the first data folder that has it, into a static vector. Every call then goes through KxMatchMimeGlobs, which walks the whole vector. For each glob it builds a substring of the pattern, checks whether the name is long enough, compares with EqualFrom at the start or at the tail depending on a leading '*', and keeps the best match. A higher weight wins, and a tie on weight goes to the longer pattern. So every lookup costs time in proportion to the size of the database and allocates a string per glob, even though almost all globs are of the form "*.ext" and can only match names with that extension.

My plan is to index the globs once, right after parsing, by their ending after the last dot. A glob goes into a bucket keyed by its lowercased extension only if it is longer than two characters, starts with "*.", and has no further dot. Everything else, such as "*.tar.gz", literal names, or patterns without a leading star, goes into a separate list. A lookup takes the lowercased extension of the name, scans that one bucket, then scans the separate list. A name can only match "*.ext" if its last-dot suffix equals "ext" ignoring case, so skipping the other buckets loses no matches. Lowercasing both sides is right even for case-sensitive globs like "*.C". They share a bucket with "*.c", and EqualFrom still enforces the case. A name with no dot gets an empty key, and no bucket has that key because a bucketed pattern has at least one character after the dot. I considered a trie or a sorted suffix table, but the extension map is enough and keeps the code short.

The comparison and best-pick logic moves into shared helpers so that KxMatchMimeGlobs and the index cannot drift apart. The helper first checks whether a glob could beat the current best at all: lower weight, or equal weight with a pattern no longer than the current one. If it cannot win, it skips the string comparison. This is the same rule as the old "replace only if strictly better" test, just inverted. The matching helper still takes a substring of the pattern, which is acceptable now that it runs on only a few candidates.

Some edge cases still need a look. The helpers index pattern[0] just as the old code did, so I should confirm the parser never produces an empty pattern. A tie on both weight and length is now settled by whichever candidate is considered first. Inside a bucket that is still file order, but a bucket glob is now always considered before one from the separate list. I should check whether the database can hold such a tie and whether the outcome changes. The index is built even when no folder has the database, in which case it is empty and every lookup returns an empty string.

Tests should confirm that the indexed path and KxMatchMimeGlobs agree. The cases to cover are upper- and mixed-case names, case-sensitive globs, multi-dot patterns beating single-dot ones, literal name globs, names without a dot, and names shorter than the pattern. Tests should also check that weight outranks length and that length breaks weight ties. The index is file-local, so these checks probably have to go through KxMimeTypeOfName or a test hook.